After a very large write-back, the journal file keeps its full size on disk even once later, smaller journals are written into it. That space stays held until the handle closes. Once a batch is done, the file should shrink back so the space is freed.

Right now `Journal::prepare` writes the whole journal, end mark and CRC included, at offset 0 with `writeAt`, and it never shortens the file. A small journal written after a big one leaves the old tail in place, so the file stays as long as the biggest batch ever written. The journal's real length is stored in its own head, so the tail is not needed to read the journal back. The only cost is disk space. To know when there is something to cut, I track the file's length in a new `fileLength` member. It is raised to `total` when a write is longer than the file, is set to `total` after a cut, and goes back to 0 in `forget()`, when the handle is released.

I cut only when the file is longer than the new journal and also longer than 1 MiB (`1 << 20`). That way small files are not truncated on every write. The cut is `seekTo(total)` followed by `setEnd()`. If either step fails I leave `fileLength` as it was, so the next prepare tries again, and the journal itself is still valid. A test should write a large journal, then a small one, and check that the file shrinks to the small size. It should also check that below the threshold no cut happens, and that recovery still reads the small journal correctly.